The submenu tests do not yet cover two risky cases. The first is a very tall first-level category opened from a home button placed high on the screen: it must fit in the room above the button, scroll, and show only whole rows. The second is a submenu sliding at animation speed zero: it must still reach its full width. A child closed with Escape mid-slide must go away without errors and leave its parent able to open it again.

The submenu tests already check colour, icons and three open levels. Nothing pins down the cases where the slide and the layout are pushed to their limits. Nearby work changes the home menu in two ways. It now counts the skin's frame in its first height, and it no longer waits on icon downloads while painting. The home menu is the anchor that every submenu measures from and slides out of, so I want tests on the submenu side that would catch a regression there.

The first test places the button at y 600 and opens category 4, which has 52 rows. That cannot fit above the button, so the window must stay on screen and end at or above 600. It must report that it scrolls, and the gap between VisibleBottom and VisibleTop must be a multiple of the 20-pixel row, so no half row is cut off.

The second test covers speed zero, which still has to finish. I wait on short qWait steps, capped at 500, until the window reaches its width of 240. Capture should then be with the submenu, or still with the home menu through ChainCapture. Next I open a child from the row at y 200. I assert it is still narrower than 240, so the Escape really arrives mid-slide. After that the child must be gone or hidden, and the parent's m_ChildForm must be null. The errors list must stay empty, because a slide timer that fires on a closed form is the likely failure. Holding the child in a QPointer lets me check it whether or not it has been deleted. Last, reopening the same row must give a new child, which shows that no stale state blocks it.